The options page has only two reading options, flush-left group codes and a missing Z taken as 0, and both are bare check boxes in the options group. Each configuration's extended reading options cannot be set from the window: which layers to include or exclude, block attributes, the contents of blocks. Users need a place to type include and exclude layer patterns. A malformed pattern should be reported, not stored. Users also want to pick layers from the drawings they have selected rather than type names from memory. These settings must go with the configuration and apply to the run and the preview.

Today CreateOptionsPage puts cbaligncodes and cbmissingz straight into GroupBox14, under the report option. The run and the preview build PassOptions from AlignGroupCodes and MissingZAsZero only. The preview sets both fields by hand. The configuration already has options beyond its record (config_.options, with layers.include and layers.exclude), but nothing in the window edits them, and nothing passes them to a reading pass. The missing pieces are a UI for them and a route for them into the pass.

A third and fourth row of check boxes plus two line edits would crowd GroupBox14, and a layer picker does not fit there at all. So the options group gets one button, ReadingOptionsButton, placed where the boxes stood. It opens a ReadingOptionsDialog that holds everything: the two existing boxes, in a group named ReadingGroup, and the layer fields. I keep cbaligncodes and cbmissingz as TForm1 members aliased to the dialog's boxes. That way the existing store logic in cbaligncodesClick, cbmissingzClick and RestoreReaderOptions does not need to change. The dialog is opened with open(), window-modal, so the window's event loop keeps running. exec() would block tests and the rest of the window. For the pass, one ReadingPassOptions on TForm1 fills alignGroupCodes, missingZAsZero and extended from config_.options. The preview calls it too, and it now also refreshes when Config().options differs from what it last saw.

The layer picker is started by the dialog's LayersWanted signal, which goes to TForm1::ShowLayerPicker. It reads the drawings selected in fl1. If none are selected, it shows an information box parented on the dialog and returns. Otherwise it lists each drawing's layers with ListLayers under a wait cursor that is restored even if the listing throws inside Guarded, and merges the lists with MergeLayers. When the picker is accepted, its PatternList goes back into the include field through TakePickedLayers. The picker deletes itself on close.

On edge cases: a pattern like "[P" must show an error and leave the stored include list as it was until it becomes valid. The caption-fit checker walks every descendant with findChildren. Now that the window owns a dialog, it would also measure the dialog's controls, which lay themselves out. So CaptionsThatDoNotFit has to skip widgets whose window() is not the root's window.

The existing tests change with the layout. The placement test now checks that each box's window is the dialog and its parent is ReadingGroup. The clear-of-the-others check moves to the button inside GroupBox14. Every test that clicks a box first has to open the dialog, so that the box is shown and a mouse click reaches it. I add a helper that shows the form, calls ReadingOptionsButtonClick and waits for the dialog to be exposed.

The new tests use a small drawing with three layers, PTS, TMP and 0, where TMP is frozen, and a POINT on PTS and on TMP. The first test types "tmp*" into the exclude field. It checks that the configuration takes the text as typed and reports Changed. It then types "[P" into the include field, checks the exact error text and that the include list stays empty, and completes it to "[P]*". After a run, the output must hold only the PTS point. The second test opens the picker. It checks the rows as name, state and count in table order, which is "PTS on 1", "TMP frozen 1" and "0 on 0". It then ticks the first two rows and checks that "PTS,TMP" lands in the field and in the configuration.